The mesh viewer tells its main window that the state changed on every frame request, even a bare expose, a mouse press or a release. The window cannot tell a real change of what is shown from a camera move or a cut-plane move. Pressing or releasing the mouse also redraws a large curved mesh for nothing, which takes seconds. Only real changes should be reported, by kind, and a bare press or release should redraw nothing.

Today `LumMeshViewer::frameRequested` emits `stateChanged` whenever a frame is asked for. So an expose, a trackball press, a release and a wheel step all look the same to the main window. `pressBody` and `mouseReleaseEvent` also call `requestFrame` although nothing shown changes. The cause is that the frame request doubles as the change signal. I want to split the two. Callers that really change something will announce a kind (state, view or clip) and then ask for a frame, while a bare `requestFrame` stays silent. I considered adding a flag to `requestFrame`, but a virtual `announce(Change)` on the scene window keeps the window free of Qt signal names, and the viewer maps each kind to `stateChanged`, `viewChanged` or `clipChanged`.

Every call site needs sorting. Picks, field display, rebuilds, bounding-box merges and linked-plane syncs announce a state change. Animation and the wheel announce a view change. Trackball steps announce a view or clip change depending on the mode. The extra `requestFrame` inside the linked-pick lambda goes, since each body now announces for itself. A test should check that press, release and expose emit nothing, a wheel step emits `viewChanged`, and a pick emits `stateChanged`. I am also declaring `finishDrawing` so the end of a frame waits for the renderer and shows a busy cursor on long frames.